The cross-table tests check that every Q3 definition line in the shipped definition file has a matching factory row, a hardware object class, an argument loader, and a record the loader stamps in a form the class can read. Q4 definition lines get no such check, so a Q4 algorithm number with no Q4 factory row, or a mismatched record ident, would slip through until it fails on hardware. The same guarantees are wanted for every Q4 line.

Today the helpers behind these tests only look at the Q3 side. LoadDevices applies the "QRN3DEF" line of each device and expects it to apply, and DeviceRecords::Select always selects the device with programmer type 0. So the existing test, EveryDefinitionLineMeetsItsRows, walks Q3 lines only. Q4 lines are never read, and nothing ties a Q4 algorithm number to the Q4 factory table.

I want a sibling test that reuses the same machinery instead of a second loader. LoadDevices gets a keyword parameter that defaults to "QRN3DEF", so existing callers keep their behaviour. With "QRN4DEF" a device that has no Q4 line is skipped rather than failed, because not every device has one. Select gets a programmer type, default 0, and I pass 2 so the facade selects for a Q4, which a Q4 line probably needs. Lookups go through the Q4 factory table header, whose lookup I still need to confirm returns a row with Make, ClassName and RecordIdent like the Q3 rows do.

For each Q4 device the test pins down several things. The item reports programmer generation 4. A Q4 row exists for the algorithm number and its Make is non-null. The hardware class named by algoData1 exists, and an argument loader entry exists for the number. After selection, the stamped base record ident must be readable as the row's RecordIdent. I use a SCOPED_TRACE with the device name and number so a failure names the offending line.